The mixed-load test fails its memory check even when nothing leaks. During the load the database connection pool can open extra reader connections, and each one keeps its page cache afterwards, so resident memory grows past the 10% allowance. The check should allow for connections the pool legitimately added, so that only real leaks make it fail.

Right now the test takes a footprint before and after the load and requires after.rssKilobytes * 10 to be at most before.rssKilobytes * 11, a flat 10% margin. The descriptor check already separates the database's descriptors from the others through otherDescriptors(), but the RSS check does not. When the pool grows under load, each new reader holds up to SQLite's default page cache of 2,000 KiB, which can exceed 10% of a small server's RSS. That growth is expected, so the bound needs to account for it.

I infer the number of added readers from the growth in databaseDescriptors. Each connection uses two descriptors, so I take the difference plus one, divided by two, which rounds up. If the count did not grow, the number is zero, and this guard also prevents unsigned underflow. Each added reader earns 2,000 kB of allowance, multiplied by 10 to match the scaled comparison. The failure message should also print the database descriptor counts so a failure can be diagnosed. Sizing the allowance per reader is better than widening the percentage for every run, because a real leak in a run with no pool growth still fails at 10%.